The test suite uses "spec" and "specification" for two unrelated things: a test-table row type that describes planned calendar events, and the desktop notification rules cited in a reminder test comment. Reword both so readers can tell them apart. Test behaviour should stay the same.

In the next-event-line test, the rows of planned events live in a struct called TSpec, with loop variables named LSpec. Each row is really just a title, a start, an end and an all-day flag. In the reminder notifier test, a comment says the summary is plain text "by the specification", meaning the desktop notification rules. Side by side, "spec" reads as if it pointed at the same thing, or at some project document. I will give the struct and its loop variable a name that says what a row is: a planned event. I will reword the comment so it names desktop notifications directly and keeps its point. The summary stays plain text, and this service reads the body as markup.

This is only naming and wording. The assertions stay as they are. The summary still comes through raw as "<b>Budget</b> & plans", and the body still has its angle brackets and quotes escaped. The event fields built from each row are unchanged too. Other uses of the old struct name or "spec" wording in the tests probably deserve a quick search, so the rename is complete and the suite still builds.